When the serial port opens, DTR and RTS are left wherever the driver or the previous program put them. The board expects both lines on while it is connected. They should be raised on every open. A pseudo-terminal, which has no modem lines, must still open normally, and callers should be able to tell whether the lines were actually set.

Today QtSerialPort::open opens the QSerialPort read-write, checks that it is healthy, and returns success. It never touches the modem lines, so the board sees DTR and RTS at whatever level they were last left. I'll put the wanted levels into two header constants, both true, and set them with setDataTerminalReady and setRequestToSend right after a successful open. A pseudo-terminal refuses those calls. That is no reason to fail the open, so I clear the port error afterwards and record the outcome in a member that modem_lines_set() exposes. The member starts false. The lines drop by themselves when the port closes, so close needs no extra work.

The same change to open also respects a live lock file owned by another process before QSerialPort looks at it. When QSerialPort reports a PermissionError, open now uses access() to tell "not permitted to open the device" apart from "another program holds it". That needs unistd.h and the port-holder helpers. Tests should check that a pty opens with modem_lines_set() false and no error left behind.